Several test files each carry their own private copy of the same small helpers: one builds an Integer array the way a program passes it to a dialog, one wraps an Integer argument, and one lists index keys. The copies can drift apart. Each helper should be defined once in the shared test support and used by every test that needs it.

Two forms test files each define an anonymous-namespace `numbers` that builds a `VarArray` from 0 to size−1 and fills it with Integer `Value`s. The copies are identical. The same duplication exists for `i32` in the stdlib numbers and dates tests, and for `entries` over a `KeyList` in two dbf index tests. I am moving each helper into a fixture header its tests share. For `numbers`, that is the forms fixture header, next to `ensureRegistered`. I declare it `inline` so that including the header from several translation units does not break the one-definition rule.

Because the header cannot rely on the tests' `using` declarations, it has to spell out `script::Value` and `script::VarArray` in full and include "script/value.h" itself. The message-dialog test then includes the fixture and pulls the helper in with `using forms::testing::numbers`. The other test that loses its copy probably needs the same treatment, which still needs checking. An empty list still gives the `VarArray` bounds 0..−1, the same as before. The existing tests should pass unchanged.